Choosing WORLD RANK in the ranking menu downloads the board with nothing on screen and the window stops answering until the download ends. It should show the same "connecting" notice that SCORE UPLOAD shows while the request waits. The online ranking test script then has to expect the world list one frame later and take its screenshot at that frame.

The world-rank view in menu_ranking_local::run calls downloadWorldBoard directly. The window keeps whatever it last showed and no connecting notice appears. The upload scene already draws the notice and ends one frame before its network call. On the product side, that behaviour becomes a shared helper the download also goes through. The cost is that the world list opens one frame later than a local list would, because the notice takes a frame first.

In this test file, playOnline schedules its screenshots from constants. kWorld is 460 and the list shot is taken kListShown frames later. With the extra frame, the world shot has to move to kWorld + 1 + kListShown. The local shot stays at kLocal + kListShown. The script comment above the constants should say that WORLD RANK first shows the connecting notice and then the list a frame later, so the timing reads clearly. The close at 520 probably still falls after the list is up, but that margin is worth checking.

The test should pin down two things: the world screenshot really catches the list, not the notice, and the local and upload shots are unchanged. A failed download probably still shows the request-failed notice. Whether a shot should also capture the world connecting notice needs a look.